Threads waiting at the step barrier spin for a while and then fall asleep. A thread that wakes from sleep starts late, so short steps that are released at a clock reading get measured with that wake-up cost included. The start of a timed step should not pay for a wake-up. Waits whose end is not timed can still sleep and save CPU.

Right now StepBarrier::WaitForRelease spins kSpinsBeforeSleep times on round_ and then registers as a sleeper and waits on the atomic. The comment calls that spin a few milliseconds, but it is more like a millisecond. When preparation runs longer, for example on a loaded machine, early threads go to sleep. They then start the timed step after t0_ has already been read. Making the spin longer for every wait would waste CPU at the end-of-step barrier, where sleeping does no harm. So each call site should choose. I'll make ArriveAndWait take the mode as a required argument. The spin mode keeps the thread runnable and yields after the spin budget runs out, so it doesn't hog a processor that is shared. The sleep mode keeps today's behaviour.

The worker uses spin for the barrier before the step and sleep for the one after. The existing StepBarrier test has to pass the mode, and it should use both modes so that each path still completes the round before anyone leaves.